The retirement period entry accepts numbers the pay screens would refuse. Today an echelon typed as "sept" quietly becomes 0, a rate typed with a comma like "1,75" silently keeps the old rate, and a "?" in an integer field counts as 0. The operator gets no warning and the situation is stored wrong. The retirement entry should check each numeric field exactly as the pay screens do, with the same labels, bounds and refusal messages. A refused entry must change nothing. Correct input with blanks around it or a leading "+" must still be accepted.

Right now, applying a retirement entry through AppliquerSaisie converts its text fields leniently. An integer field that does not parse becomes 0. A rate that does not parse keeps the value the situation already had. That is why the current test expects echelon "sept" to give 0 and tauxmuna "1,75" to give 1.5, the prior rate. Nothing tells the operator, and AppliquerSaisie still succeeds. The pay screens already refuse such input through ControleSaisie with a per-field rule. Echelon is an integer up to 12. Taux Munatec and Taux IEP A.S go up to 100 with at most two decimals. The child counts, Bonif.F.Chahid and Augment.Indicière are integers with no maximum. The two paths disagree on the same data.

The cause is that those rules exist only inside TPayScreenBase::RegleDe, keyed by the screen's QLineEdit pointers, so the retirement code has nothing it can reuse. I plan to move the table into a free function keyed by a field enumeration, RegleSaisie. RegleDe will look its rule up there and then add the screen-specific adjustments for days and absence. The retirement entry can then ask for the same rules without any widget. I prefer this to copying the table into the retirement code, because two copies would drift, and matching messages is the whole point.

With the rules shared, AppliquerSaisie should run every numeric field through ControleSaisie before it touches anything. On the first refusal it returns false and fills the message with the refusal text. Validation has to come before any assignment, including the period start date. Otherwise a refused echelon could leave a half-applied entry, with du already moved to the new date. The retirement editor dialog then shows that message through the prompter and stays open without saving. The screen's totals and table row stay as they were.

Edge cases come from what ControleSaisie already does. It trims, so " 12", " 3 " and "1.75 " pass. Its integer pattern allows a leading sign, so "+2" gives 2. The empty string is refused with "aucune valeur n'a été saisie.", so a blank field is now an error rather than 0. That is also why the "grade without default" case has to type "0" instead of "x". A comma decimal such as "2,5" or "1,0" is refused as not a number, "2.555" is refused for having more than 2 decimals, and "1.5" in an integer field is refused. For negatives I want the message to say that a sign is not allowed when the minimum is 0 and no reason is given. Bounds should print the way the operator reads amounts, without a trailing ".00".

For tests, I rewrite the lenient case as one about blanks and signs: echelon 12, nea 3, tauxmuna 1.75, tauxiepas 8.25 and tauxexonirg 2. A new table test sets one field at a time and covers over-max, non-integer, empty, negative, comma decimal, too many decimals and a rate over 100. It checks three things: AppliquerSaisie returns false, the message starts with the expected text, and both du and the situation data are unchanged. A screen test on the retirement editor checks that a few of these inputs raise exactly one prompt, keep the dialog open and unsaved, and leave the total and the table row as they were.

I should still check the other callers of AppliquerSaisie for anything that relied on the lenient conversion.